The messages that the horse-deletion path in the game shows are hard-coded English, so they cannot be translated. These are the refusal while a race is running, the list of horses that still have a race to run in the current set, and the notice that horses were not deleted. Other screens are being moved onto the project's translatable screen text, and this file should follow. Each message should reach the user through the translation layer under the "Stable" context, with its numbers and names put in as placeholders. The wording in English stays the same.

DeleteHorses builds its user-facing strings by hand. The race-running refusal is a constexpr string_view copied into a std::string. StillRacingMessage picks a singular or plural heading, appends up to kHorsesListed names, adds an "and N more" line when there are more, and ends with a fixed closing sentence. Each staying horse is labelled by concatenating its name with " (race N)". None of this passes through the translation layer, so a translator has nothing to work with. The split-and-concatenate sentences are also untranslatable in practice, because word order is fixed in code.

Other files already use the pattern I need: wrap each string in Tr with a context and substitute values via FillIn with %1, %2 placeholders. I'll include the screen text header and use the "Stable" context, the same one the owner-name messages use. The still-racing message is the hard part. I want each whole sentence to be a single translatable unit. So I build the horse list separately and insert it as %1 into a complete singular or complete plural message that also carries the closing sentence. That keeps the plural choice as a code branch, which is crude, but it matches the current behaviour. The "and %1 more" line becomes its own translated fragment. The "%1 (race %2)" label takes the horse name and the one-based race number.

There are edge cases to watch. FillIn must substitute the list verbatim even if a horse name contains "%" or looks like a placeholder. I'm not sure of its behaviour, so I'll check screen_text before relying on it. The list keeps its trailing newline per entry, so the blank line before the closing sentence comes out as today. kHorsesNotDeletedMessage is already a constant defined elsewhere. I'll pass it through Tr directly, which suggests it is probably a ScreenText like the Game constants. That needs a look at its declaration, and possibly at the declaration to change it. The now-unused kNoDeletingDuringARace constant goes away.

Tests should pin down three things. The English output for one horse, for exactly kHorsesListed horses, and for more than kHorsesListed horses should be byte-identical to what was produced before, including the "and N more" count and the newlines. The race-running refusal text must be unchanged. A horse name containing a percent sign must come through intact.